An input with no end, such as /dev/zero or a pipe that is fed forever, is read until memory runs out, and the run then dies without a useful report. Any input too large to hold should instead fail with error 41 ("out of memory"), naming its unit and file. Separately, two outputs can be one file: a hard or symbolic link from one output name to another, including a symbolic link to an output not yet created. Both sets of records then land in the same file. Such runs should fail with an open failure (30) naming both outputs, before any output changes.

Today InputFile::Read takes a file's whole content by appending block after block with no bound. An endless input keeps growing the string until allocation fails. The resulting std::bad_alloc escapes Read with nothing that ties it to a unit or file. On the output side, RefuseInputs only stops an output that is also an input. Nothing compares the outputs with each other, so DLY, OUT and WP1 under two names of one regular file write over each other.

For inputs I am putting a hard ceiling, kMaxInputBytes of 256 MiB, on what ReadToEnd will gather. A station file of 150 record years is around ten kilobytes, so the ceiling is never met by real data but still ends an endless stream well before memory does. ReadToEnd checks each block against the room left, returns a distinct negative code when the limit is passed, and turns a failed append into ENOMEM. Read then reports the limit with its byte count in the text. A genuine allocation failure is different, because building a report itself needs memory. So I move the body into a private ReadWhole that lets bad_alloc fly. Read catches it only after the stack has unwound and the partial bytes are freed, and throws the plain "out of memory" failure. This means ReadWhole must take the path by const reference rather than move it into the InputFile, so Read still has it to name in the catch. The new error number 41 and a Failure::OutOfMemory also probably need wiring into wherever the run catches failures, which still needs a look.

For outputs I add RefuseOutputs, which takes the outputs opened before. Each file's identity comes from fstat on its own open descriptor, and only regular files count, since several outputs may well point at /dev/null. Comparing after opening, not by name, catches hard links and symbolic links in either direction. It also catches a symbolic link to a missing output, because opening the first output creates the file the link names. The call has to come before Begin so that nothing is emptied when the run is refused. The report names the earlier output as "the output file of unit N" and the later one as the refused unit.

Tests should cover each pair of outputs linked both ways, hard and symbolic, plus the dangling-link case. They should pin the exact 30 report and show that every output keeps its old content, except the file just created empty. A further test should feed an endless input and expect the 41 report with the limit in its text.